The row menu for an Object is built in a single step that both works out which items apply to that Object and constructs the menu. That suits the inspectors that already use it. The Contacts inspector is now being made into a rows inspector with its own per-Object release, recall and open commands, and it needs to look at or adjust what the menu will offer before the menu is built. It also needs the Link and Unlink items worded as the active cursor's item viewer words them. The menu itself should look and behave exactly as it does today.

Today `ZEVRowMenuForItem` takes the space, the rows class, the menus, the table, the Object, its presence flags and the legos in the window, and does everything in one body. It gathers the active cursor, the selections and the item's options into a state `s`, hands that to `menus.rowMenu(table, s, &resources)`, and then patches the result. It asks the active cursor's item viewer for the Link and Unlink entries and applies their title, visibility and enablement. When the title is empty, the text falls back to "Link" or "Unlink". It then gives the handle item the holder image built from `options`, and refills the Open With submenu from the item viewer host. A caller cannot get at the state without also getting a finished menu, and the Link/Unlink patching cannot be reused elsewhere.

I'll split it into two functions. The first returns the `ZEVRowMenuState` and needs only the space, the rows class, the Object, the flags and the legos. The second takes the space, the menus, the table, the Object and a ready state, and builds and patches the menu. The Link/Unlink block moves into its own helper in a new core header, taking the space, the menu and the Object, so that other row menus can word those items the same way. I'm not putting a hook into the existing function, because a caller that may change the state needs plain access to it, and two plain calls are simpler than a callback.

Once the work is split, the builder no longer has `actif` or `options` in scope. The helper has to find the active cursor from the space itself. The holder icon has to read the options again with `itemOptions(x)`, widened to `std::uint64_t`. I still need to check that this gives the same value `options` held in the state half. If it doesn't, the handle icon would change quietly. The cursor is read twice, once per call, which is fine when the two calls run back to back.

Every caller of the old signature has to change to call the state function and then the builder. The Contacts viewer will probably use the pair too, and I should look at how it fills its per-Object items. A test should pin down three things. The menu from state-then-build must match the old menu item for item. An empty Link or Unlink title must still read "Link" or "Unlink", with the viewer's visibility and enablement applied. The handle icon must be the same for an Object with non-default options.